The definition of `Connection::inSavepoint` sits in the middle of the `DatabaseFlag` methods, between `isOn` and `set`. Anyone reading `Connection` misses it, and it breaks up the flag's code. It should sit with the other `Connection` members, with no change in behaviour. Its header note should also say that `name` must be an identifier fixed in the code.

Right now `inSavepoint` is defined after `DatabaseFlag::isOn` and before `DatabaseFlag::set`, so a reader following `Connection` from `execute` on to `Recordset` never reaches it. It was probably appended there later. The function itself is fine. It opens a savepoint and runs `writes`, then releases the savepoint. If a `DbError` is thrown, it rolls back to the savepoint and releases it, ignoring any error from that cleanup, and rethrows the original error. I am moving the body unchanged to just after `execute`, the member it calls, so the `Connection` definitions sit together and `DatabaseFlag` reads as one block again. I am not reshaping it, for example into a guard object, because this is a tidying step and mixing in a behaviour change would make it harder to review.

The name is joined into the statement text rather than bound as a value. So I am extending the header comment to say that `name` is an identifier fixed in the code. Nothing else depends on where the definition sits. Any existing tests of the savepoint rollback and of joining a caller's transaction should pass unchanged.